Printing and print preview put out blank pages, because the view draws nothing on paper. I want the printed and previewed page to show the picture the view shows: scaled to fit the printable area with its proportions kept, centred, and sharp at the printer's resolution rather than screen pixels blown up. Printing from the command line, where there is no window, should print the figure too.

Right now the view's command routes for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW pass only the window (and, to OnFilePrint, whether to show the dialog) to Printing::OnFilePrint and OnFilePrintPreview. Printing's OnDraw takes just a painter and draws nothing, so every page is blank. To draw the figure, Printing needs to know the size of the picture it reproduces. I could have Printing reach into the view on its own, but giving the entry points a QSize keeps the dependency narrow. It also lets the command-line path, which has no window, pass the default render size instead. So each route passes view.Canvas().size(), and PrintPages and OnDraw take the size through to the page.

On the Printing side, the picture is re-rendered at a whole multiple of the view's size so paper gets real detail. That multiple is clamped to at least 1 and kept within a maximum side so memory stays bounded. If the large render fails, it falls back to the view's own picture. An empty page or view draws nothing. A test should open the preview and check that there is one page and that it contains fern pixels.